Update and firmware downloads can run forever today. The only guard is an idle timeout, so a server that trickles bytes just often enough keeps a request alive without end. Each request (the release text and the downloaded file) should have an overall time limit after which it stops, however steadily data keeps arriving. The limit should be configurable separately for the text and the file in both the app-update and the firmware settings.

Right now ReleaseCheck::fetch builds GuardedGet::Options from the source: the consumer, maxBytes from the limit, allowHttp, and idleTimeoutMs. Nothing bounds the total duration. A slow but steady transfer never trips the idle timer, so neither the text fetch in start() nor the file fetch in download() has an end. GuardedGet already takes a deadlineMs option, so I do not need a second timer in ReleaseCheck. I only need to fill in that option. I could put a single deadline on ReleaseSource the way idleTimeoutMs works. But the text is capped at about a megabyte while the file can be very large, so one value would be either too tight for the file or too loose for the text. I am giving ReleaseSource a textDeadlineMs and a fileDeadlineMs, and fetch takes the deadline as an explicit argument ahead of the defaulted consumer. That way each call site has to pick one.

The declaration in the header changes to match. Both source builders copy the new values from their settings. For the app update that is textDeadlineMs and installerDeadlineMs, with an hour for the installer. For firmware it is infoDeadlineMs and imageDeadlineMs. The text defaults to a minute everywhere. A test should drive a slowly trickling server past the deadline and check that the request fails even though the idle timeout never fires. It should also check that the text and file fetches each get their own value.